The property-test model of startup items raises false violations in two situations. Undo serials count again from the start after the app under test is restarted, so releasables and removals recorded in an earlier run can be matched to an unrelated undo. An administrator's stop or start of a unit while the user's change to it is still pending also leaves the model unable to say which action had the last word, yet it still demands that the unit be running or stopped. The model should only check what it can actually know.

Today `startApp` wires `committing` to erase `mustExist_` entries listed under `releasable_[action.serial]`, and the `press`, `pressRemoval` and `pressUndo` paths key `releasable_`, `removals_` and `undoSerial` by the raw serial. Since each app run restarts its serials, a commit in a later run can release contents that belong to an earlier run's removal. I count runs in `appRuns_`, increment it in `startApp`, and key every serial through `undoKey`, which puts the run in the high 32 bits. Every place that stores or looks up a serial has to go through it, or lookups miss.

For the administrator race I widen `linkedByHand_` into `uncertain_`. The hard-link case goes there, and so does a unit file that `applyAdmin` touches while any `inFlight_` entry has the unit's id. `ranWhenSetAside` and `checkUnits` then skip asking for running or stopped, except where `stoppedByAdmin_` says the administrator stopped it. Tests should include a restart between a removal and a later undo, and an admin stop or start while a pause is pending. The new case tests are probably added disabled.